The helper that opens Bible files is still named as if it memory-maps them. Its header is "file_mapping" and its namespace is selvmap. The reader no longer holds a file whole. It opens the file for reading in pieces, gathers the places of the keys once for each version of the file, and reads only the text a request needs. The old name gives readers of the code the wrong picture of how files are handled. I want the header, the namespace and the comments to describe reading rather than mapping, so that the code tells the truth about itself.

At present the reader file includes "file_mapping.h" and uses types from the selvmap namespace. TBibleReader::KeptPlaces compares a selvmap::FileStamp. MapBibleFile opens a selvmap::StampedFile up to three times while the file keeps changing. NoteLostFile resets a lost file's entry in FReadStamps to an empty FileStamp. BibleFileReadable asks RegularFileStamp for a stamp and compares it with the stamp recorded when the file was last read. None of this memory-maps anything. StampedFile is a file opened for reading in pieces, and the header comments already describe it that way. Only the names are left over from mapping.

I am renaming the helper to "file_reading" and its namespace to filereading. In this file that changes the include and every qualified use: the KeptPlaces parameter, the StampedFile in MapBibleFile, the FileStamp in NoteLostFile and in BibleFileReadable, and the call to RegularFileStamp. The behaviour stays the same, including the three attempts, the stamp checks and the size check. I considered renaming FMappedFile, MapBibleFile and MapNewTReadingsFile too. Those names reach into the dialog and the readings page builder, so for now I am keeping them and only rewording the header comments to say "open" instead of "map". A namespace alias that kept selvmap alive was also possible, but it would leave the misleading name in place, so I am not adding one.

Every other user has to move in the same step. That means the reader's header, the Bible file header and its source with TKeyPlaces and TBibleFile, the options dialog's uninstall check, the main form's FPersonalFileStamp, and the helper's own header and source. The build files that list the source probably need the new name as well. A leftover include of the old header would fail to compile, so a full build is the main check. The existing tests of changed-file detection should still pass without change. They should cover BibleFileReadable returning false once a file's stamp changes, and the stamp being cleared after a lost file.